The modem road tests can only request as an administrator or a plain user, so no test can cover routes that need some other role. Requests that return long listings can also fill the gateway's log pipe and stall the test. Tests need to pass any one role and stay reliable.

Today `ask` builds the claims from the boolean `admin` alone, putting either "admin" or "user" under "b". It then returns the result of `call_as` without touching the gateway's output. I want an optional role string that, when not empty, takes the place of that choice. I add it as a trailing defaulted parameter in the header, with its comment updated, so every existing caller that passes `admin` or a body keeps working. Replacing the boolean with an enum would break every call site for no gain. With no role given, the claims stay exactly as they are now.

The gateway's output is only read elsewhere, probably. A reply carrying a long table makes the gateway log a lot, and if nobody reads that pipe it fills and blocks the process. I keep the answer from `call_as` and then call `gateway->output()` so the log is drained after every request. A test should ask with a custom role and check that it is accepted or refused as the handler intends. A long modem listing should also come back without a stall.